Breakpoint records can only be looked up through a non-const Z80Machine. Read-only callers, such as the debug window painting its listing markers, have to cast away constness just to read a record. Lookups should work on a const machine and return read-only records, with no behaviour change for callers that modify records.

Today findBreakpoint is non-const only. It maps the address to its block key via m_memory->blockAddress, binary-searches the sorted m_breakpoints with lower_bound, and returns a mutable pointer or nullptr. The debugger's listing painter holds a const Z80Machine and uses const_cast to call it. That cast is a smell, and it gets in the way now that the window reads state through a const Spectrum, which is gaining const accessors. The trace run still needs the mutable lookup, so I keep both overloads.

Rather than copy the lower_bound logic into two overloads, or have the const one call the mutable one through a const_cast, I move the search into a private const helper, breakpointIndex. It returns the record's index, or the list's size when there is no match. Each overload turns that index into a pointer of its own constness. A size sentinel avoids leaking iterators. Tests should pin found and not-found lookups through a const reference, including an address whose block key is absent.